Every new item name costs a millisecond of waiting. The name generator sleeps after reading the clock so that the next call gets a later stamp. That throttles intake to roughly one item per millisecond per thread, and it still gives no guarantee if the clock is set back. Names from one process should be unique and strictly increasing without any pause, even when many items arrive within one millisecond. They should keep the same UTC timestamp format.

Today newItemFileName reads plat::utcNow, calls plat::sleepMs(1), and formats year, month, day, hour, minute, second and millisecond into a "%04d%02d%02d%02d%02d%02d%03d.rfc822" name. The sleep is its only defence against duplicates. It stalls every caller, and it depends on the clock moving forward. A clock adjusted backwards can repeat or reorder names.

Instead, I turn the SystemTime into milliseconds since 1970, using std::chrono sys_days for the date and adding the time of day. I keep a static lastMs and take the current millisecond only when it is greater than lastMs. Otherwise I use lastMs + 1. The name may then run ahead of the wall clock during a burst, but it stays unique and increasing with no wait.

Because a bumped value may cross into the next second, day or year, I cannot reuse the SystemTime fields. The name has to come from the millisecond count itself. So formatting moves into a separate itemNameForMs(long long), which splits the count with floor<days>, year_month_day and hh_mm_ss. The month and day are unsigned, so those specifiers become %02u. The static counter has no lock, so whether calls can race across threads still needs a look. The header comment must now describe the bump instead of the sleep.

Tests should cover several things:
- 5000 back-to-back calls produce strictly increasing names.
- itemNameForMs(0) gives the epoch name.
- The millisecond after 31 Dec 2026 23:59:59.999 carries into 2027.
- A leap day such as 29 Feb 2024 formats correctly.